The fleet hint a player sees, and the one the script driver reports, can differ depending on when the hint was switched on, because it is only kept up to date while shown. What the hint says should depend only on the state of the match. It should not depend on the display setting, so that window and script always agree.

At present update_counts only calls hint_.count(match_) when settings.Hint is non-zero, and then points the scene at the hint and the vornmark view. So hint() holds the match as it stands only while the hint is shown. ScriptDriver::hint works around this by counting a fresh FleetHint whenever the hint is off. That gives two code paths whose answers may not match, and the result hangs on the toggle history. I'll count the hint in update_counts on every call, whether it is shown or not. The comment there notes this costs a few tens of microseconds a volley. The scene pointing moves into its own point_scene_at_counts.

Toggling the vornmark view, or turning the hint off, only repoints the scene and does not recount. Turning the hint on recounts, but only when it was previously off. The header comment on hint() has to say when it is counted. ScriptDriver::hint can then just read flow_.hint(). A test should check that the hint reported after volleys is the same whether the hint was on throughout, off throughout, or switched on midway.